The Tools menu's "Credit Card Debt Payoff" command builds the credit card dialog directly inside the calculator commands. That ties the calculators to the debt editors' dialog. The debt editors should own the payoff tool, and the command should still open it seeded from the calculators' memory.

Right now registerCalculatorCommands registers cmd::CreditCardPayoff with a lambda that captures the memory, constructs CreditCardDialog(shell, false, *memory, true, parent) and runs it. That is why this file includes the debt editors header. The payoff calculator is just the credit card editor with no event behind it, so its construction belongs next to the editor's registration in registerDebtEditors. The command should only ask the shell's event editors to open the CreditCard tool. The debt editors register that tool with the same arguments, capturing the memory themselves. The command then no longer needs to capture memory, and it includes the event editors header in place of the debt editors one. I could keep the direct construction and just move the include. But that leaves two places that know how to build the tool dialog.

The header comment on registerDebtEditors needs to mention the tool. A test should register the calculator commands and put a balance in the memory. Running the command should then show a modal titled "Credit Card Debt Payoff" that is a CreditCardDialog, with Amount seeded from the memory. The test should confirm the modal actually appeared. I still need to check that openTool is harmless when no tool is registered for a kind.